A scenario file may be up to 64 MiB (67108864 bytes) long and still be read. Saving with --save can make it longer, though: the saved scenario gains the date the run reaches. A scenario that is exactly at the limit therefore loads, runs, and is then written out as a file that could not be read back. The wanted outcome is that such a scenario is refused up front, before the run starts. The message should name --save, say the save would exceed the 67108864-byte limit, and leave the existing output untouched. That way no time is wasted on a run whose result is unreadable.

The special-input tests already cover inputs that must be refused by name without hanging: pipes, folders, endless devices, and a sparse file one byte over 64 MiB, which is refused with "is 67108865 bytes long". What is missing is the case just under that bound. A file of exactly 64 << 20 bytes passes the read check, but the save adds the date the run reaches, so the output comes out longer than the limit. The check belongs before the run, with a clear message, not after the run or during the save. It probably lives in the core's save path, which still needs a look.

I add a new kind, ExactlyTheLimit, to SpecialInput. It builds real scenario text of exactly 67108864 bytes: a BEGIN_DESC block of 1023-character lines, then one padding line of 'y' sized so the total lands exactly on the limit, then END_DESC and a ships block holding one QuvaCapsule built from kShip. A sparse file like the Oversized case won't do here. The content has to parse fully so that the refusal comes from the predicted save size and not from the reader. I write the file in binary mode so newline translation cannot change the byte count. The padding arithmetic only works if the loop leaves room for at least the newline; I should confirm that for these sizes.

The test asserts three pieces of the message: "--save: the scenario would be saved as", "more than the 67108864", and "refused before the run". Together they pin down the flag, the limit, and the timing. The existing harness already puts an "old" saved.scn in the output folder, so this case also checks that the earlier save survives.